The music EQ page has no way to open the interactive tuning tool for its curve. The output, dynamic EQ and effect pages are getting one, so music users would be left out. The music page needs the same tune button, beside the existing EQ controls, working on its own curve view.

CMusicDlg builds its controls from the kRows table. The bottom strip at y 323 holds EQ Reset, EQ Bypass and the copy-to button at x 284, each 52 wide with 4 pixels between them. The constructor wires copy-to through CCopyToDlg::Attach on m_binding. Nothing exposes tuning. The other EQ pages now do it with a shared tune-button helper, so I want the same: a kTuneButton row labelled kTuneText, and a call to AttachTuneButton in the constructor.

I place the button at x 340, the next slot after copy-to with the same width and spacing, so the strip stays evenly spaced. The helper gets a lambda that returns m_row->View(). This reads the curve view when the button fires, not when the page is built, matching how the copy-to endpoint is resolved. I attach it before Start(0) so the binding is wired before the page starts. A test should check that the button appears in the row, shows kTuneText, and opens tuning against the music row's curve view.